The complex-gamma test files (the z_lngamma and z_gamma tests) each define their own identical helper that prints a Complex value with full precision for failure messages. Formatting should live in one place alongside the other shared test utilities, so the copies cannot drift apart.

Right now each test file has a file-local show(Complex) in its anonymous namespace. It formats the real and imaginary parts with "%.17g" into a 64-byte buffer and returns a string like "(re, im)". The z_lngamma test and the z_gamma test carry the same body, and they already pull bits, complex_error_eps, parse_decimal and read_csv from varnel::test. The helper belongs there too. I'll delete the local definitions and add a using-declaration for varnel::test::show, so call sites stay unchanged.

The shared helper in the test support header still needs checking. It must take Complex, or std::complex<double>, and produce exactly the same format, so that failure output looks the same as before. If it doesn't exist yet, it has to be added there. I also need to make sure no second overload of show clashes with Complex, and that removing the local function doesn't drop an include these files still rely on, such as <cstdio> or <string>. A small test of show itself should pin the round-trip precision, including inf and NaN parts, since both files define kInf and kNaN.